The flight-editor test suites have grown overlapping cases that pin the same behaviour in several places. This makes them slow to run and tedious to update. Trim them so each behaviour is checked once, at the most fitting level, without losing any coverage that matters.

The dialog test UndoShowsTheFlightAsItWasOpened drives the whole frmFlightEdit. It types "X" into txtReg, clicks opVFR, types "13:00" into txtTime and then clicks cmdUndo. It then asserts that txtReg reads "N123", that opIFR is checked, that the first leg is current, and that Session().Work() equals FlightEditorPlan::DailyRing(). Most of that is session state seen through widgets. Restoring the opened flight is probably better pinned by session-level tests. Before I drop this one I need to check that the session tests really cover undo. The one purely dialog-side assertion is the leg selection resetting to the top item, so I should confirm that is covered somewhere too, or accept losing it. I could shrink the test instead of deleting it, but a half-kept copy would just repeat the session check.

The same pruning applies in the other suites. In the session tests, the unknown-airport case becomes part of RangeLimitsAreInclusiveAndMinusOneIsNoLimit, using a fresh DailyRing copy with leg 2's destination set to "ZZZZ". The separate minimum-range test goes. In the time-check tests, the week-placement and unreadable-times cases go. The unknown-airport assertion must still expect acceptance with no prompts.